In the manage-signals dialog, the two snapshot tabs (snapshot ranges and snapshot evaluation) are there but disabled, so users cannot define the byte ranges a window records or look through its snapshot files. The tabs should work. Users should be able to add and merge ranges, have them saved with the window when the dialog closes, and browse and evaluate the window's snapshot files. Ranges should be read-only while a recording is running.

Right now SnapShotSeitenErzeugen adds empty tsSnapShot and tsSnapShotAuswerten widgets and disables both tabs. They keep their place only so the remembered page index still counts them. The dialog already hosts the trigger, condition and event pages through a TDlgTriggerSeiten that owns their logic and is handed the dialog's page control. I'll follow that pattern: a TDlgSnapShotSeiten built on the two snapshot widgets, kept in snapShotSeiten_, and exposed through SnapShotSeiten() the same way Seiten() exposes the trigger pages. I won't build the range grid in the dialog itself.

The page object needs the window's folder, its range file and the snapshot name. It also needs to know whether editing is locked. A window with no SnapShotBereicheFileMitPfad falls back to "Default.SnapShot" in its folder. Editing is locked while this window records or while any window holds the recording, because the range table then belongs to the recording. On close, after trigger_->Schliessen() succeeds, a new SnapShotBereicheSchliessen saves the ranges. If the window had no range file and the default file now exists, it becomes the window's range file and is written to the profile, so that later starts offer snapshots. The recording start also needs a look: another window's dialog may have loaded its own ranges, so the recording has to reload this window's ranges when snapshots are active.

The tests should check that the snapshot tab is now enabled and that a touching range merges with its neighbour. They should also check that an oversized range is refused with its message and that the default file is written with the profile key set. Finally, they should check that the evaluation page lists the snapshot files.